When a save cannot be written, the save writer refuses in two places: when the memory for the file cannot be reserved, and when a value's length does not fit its field. Each place carries its own copy of the same cleanup and error report, so the two can drift apart. Both refusals should keep behaving exactly as they do today. Each should drop the stream's buffer, unmark the slot as changed, clear its loaded mark and report the same error, and neither should write anything.

In WriteSaveFile the stream makes two passes. The first only counts bytes. The second writes into a vector that is first resized to s.position plus 100 with MxLib::TryResize. If that resize fails, the loop clears s.buffer, calls UnmarkSaveSlotChanged(path), sets m.loadedMarks[key] to false and calls ReportWriteFailure with the access-permission message, then returns false. After the loop the code stores s.valueTooLong in a local tooLong, clears s.buffer, and if tooLong is set it runs the same unmark, loaded-mark and report sequence and returns false. The two blocks match except that each clears the buffer at a slightly different moment. Having two copies is the only real problem.

I'll put the sequence in one local lambda that captures by reference and returns false. Both sites then become a single return of that lambda. A plain helper function would need m, key, s, mode and path passed in, and the lambda keeps them next to their only users. The lambda clears s.buffer itself, so the valueTooLong check can move ahead of the normal buffer clear. Only the success path reaches that clear. The tooLong local is no longer needed. The note that the file on disk stays, and that the next read takes it, belongs above the shared lambda, because it holds for both refusals: neither has written anything yet.

A test should force each failure separately, one with an allocation failure during the writing pass and one with an over-long value. In each case it should check that the function returns false, that the existing file is byte-for-byte unchanged, that the slot is no longer marked changed, that the loaded mark is false, and that exactly one failure report goes out with that message. A normal save should still produce the same output as before.